The stock grid and the parts grid each carry their own copy of the same setup code. Both make the size and number columns edit as plain text. Both turn the "Use it" column into a read-only check box. Both set the row-label width and the minimal column width and row height, then apply the grid font, auto-size the rows and bind the handlers. Both also have their own column-label helper. Any fix has to be made twice, and the two copies can drift apart. The shared setup should live once in the common grid base. Behaviour stays the same, apart from each grid's own columns and row height.

Today t_stock_grid::setup builds a wxGridCellAttr with a wxGridCellTextEditor for Length, Quantity, Label, Price and Priority, skipping any column at -1. It builds a bool editor and renderer attribute, set read-only, for use_it. It ends with SetRowLabelSize(35), SetColMinimalAcceptableWidth(30), SetRowMinimalAcceptableHeight(kMinimalRowHeight), apply_grid_font, AutoSizeRows(false) and bind_handlers. The parts grid does the same with fewer text columns and a row height of 30 instead of 20. Each file also defines a set_label free function that checks the column is in range before calling SetColLabelValue. Both grids already derive from t_data_grid, which holds apply_grid_font and bind_handlers. The duplicated pieces belong there too.

I'm adding four protected members to t_data_grid. edit_as_text takes an initializer_list of column indexes and keeps the skip for negative ones. show_use_it_as_check_box returns early on a negative column. finish_setup takes the minimal row height, because that is the only value that differs between the grids. set_column_label is a member, so it no longer needs the grid passed in. The row-label width and the 30-pixel drag floor move into the base's anonymous namespace. The floor gets its own name, because the base already has a kMinimumColumnWidth of 25 that restore_widths uses. Merging the two would silently change either the drag floor or the restored widths. I could have moved all of setup into the base. That would not fit well: the two grids differ in column sets, row-resize handling (every initial row versus the first six) and where use_it is seeded with "1". So only the shared pieces move, and each grid keeps its own sequence.

The call order has to stay the same: the attributes are set after CreateGrid, and finish_setup runs last so the font and AutoSizeRows see the final grid. The header needs initializer_list included. The comment about "12 3/16" being read as 12316 moves to the declaration, so that reasoning is not lost. The test helpers that build t_part and t_stock_item arrays get the same treatment with a shared row-filling template, but that is separate from the grids.

A test should check, for both grids, that the text-editor columns and the use_it column get the right editor and renderer, and that use_it is read-only. It should check the row-label width is 35, the minimal widths and heights are 30 and either 20 or 30, and that labels skip columns that are -1 or past GetNumberCols.